The compare-value dialog asks the user to "Введите первое значение" ("enter the first value"). It has only one value to enter, so the wording wrongly suggests that a second one will follow. The group box label and the validation message should both just ask for "the value".

CompareValueDialog builds a relation box and a single value box, which holds Edit1 and bEdit1. Both the group box title from makeValueBox and the message that acceptAnswer passes to translateField say "первое значение", yet there is no second field. The wording was probably copied from a range-style dialog that has two inputs. I am dropping "первое" in both places and keeping the trailing period in the validation message, so the box title and the error read consistently. The object names (GroupBox1, Edit1, bEdit1) stay as they are, because any lookup by name depends on them.

In the same pass I am also fixing a typo in the font dialog, where "Пророрциональный" becomes "Пропорциональный". It is worth grepping for other "первое значение" uses in dialogs that have one input. If a test looks up GroupBox1 by name, it should check the new title. It should also check that an invalid Edit1 produces "Введите значение.".